The main game window is locked at 704 × 528. Dragging the frame snaps it back, and maximising or going full screen is undone. On a large or high-DPI monitor the board is small and hard to read, and there is no way to make it bigger. Players want to zoom the window with Ctrl+= / Ctrl+- (Ctrl+0 for 100 %), drag or maximise it to a larger 4:3 size, and toggle full screen with F11. Text and pictures should stay sharp at every size, clicks must still hit the right tiles, and the chosen zoom should be remembered.

Today the constructor calls setFixedSize with kWindowWidth and kWindowHeight. As a safety net, resizeEvent schedules a resize back to that size whenever it sees anything else. changeEvent strips Maximized and FullScreen from the window state on the next turn of the event loop. resizeWindow only moves both surface widgets to (0, 0). The pause notice gets a hard-coded geometry and hard-coded font sizes of 19 px and 48 px. Everything assumes one pixel per layout unit, so the window can never be anything but 100 %.

The layout, the board boxes and every hit test work in those 704 × 528 coordinates, and I don't want to touch any of them. So the plan is to keep drawing in logical pixels and give each Surface a scale: the zoom times the device pixel ratio. Its image then holds real screen pixels while a QPainter still draws in layout units. SurfaceWidget is shown at zoom times the logical size and maps mouse positions back to logical pixels. Stretching a 1× image would be simpler but blurry. Re-laying everything out in bigger coordinates would ripple through every box and every test. A new scale drops the image content, so the window must redraw when told: the menu if it is visible, and the board including the results controls and message when results are showing. That board redraw needs a guard for a board that has not been laid out yet. Drawing the main menu therefore moves out of mainMenu into its own routine, and the constructor sets the initial scale from devicePixelRatioF so the first frame is already sharp.

Within the window, the minimum size becomes 100 %. Zoom steps are 100, 125, 150 and 200 %, capped by a "fit" zoom: the largest zoom at which the window plus its frame fits the screen's available area. Before the window is shown I don't know the frame, so I allow 32 px for a typical title bar. When no fixed step fits, zooming in goes to the fit zoom itself. Maximising becomes "choose fit". Dragging the frame averages the width and height ratios, clamps the result between 1 and fit, and snaps to that 4:3 zoom. I compare against the current zoom with a small tolerance so a window manager that holds the window slightly off 4:3 doesn't trigger an endless resize loop. The surfaces are always centred in the window.

Full screen is the awkward case. The screen may be smaller than 100 %, so the minimum size must drop to zero while in full screen and come back afterwards. The full-screen size can arrive after the state-change event, so fitting to the screen is also deferred with a single-shot timer. While in full screen, setZoom only records the zoom and applies it when full screen ends. The background palette gets the board's light brush so the letterbox bars match. The pause notice has to follow the window's size and the shown zoom too.

The zoom keys are handled before onKey. Ctrl+= must never reach the game as the "=" that skips a level. For settings, I expose percent, with 0 meaning "fit", so fit is re-measured on each screen. A saved zoom from a larger monitor is clamped to what the current screen holds. onZoomChosen tells the owner what to store; the settings code probably still needs wiring to it. Surface and SurfaceWidget need the scale and zoom support, and dialogs can read the zoom through windowZoom.

Tests should click box centres multiplied by the shown zoom at 100, 150 and 200 % and in full screen, and check that the same tile and the Clear button are hit. They should also check that the board is centred in full screen and that leaving full screen restores the window at its own zoom. A second test should check that Ctrl+=, Ctrl+- and Ctrl+0 change the zoom and never change the level.